The description-search answer in CatalogPages::AnswerDescriptionSearch has one long inline block. It sorts the found products into catalogue order, groups them by picture, and builds the grid's cells, cell sizes and picture placements, all in the middle of a lambda that also handles a replaced catalogue, lazy sorting and page publishing. This is hard to read and cannot be exercised or reasoned about on its own. The regrouping should stand apart from the search answer as its own unit, with its intent documented, and the search page should behave exactly as it does today.

Right now the lambda in AnswerDescriptionSearch does all of the regrouping inline. It copies `found` into a vector of longs and stable-sorts it by `items.order`. It runs GroupByPicture with a key that gives nullopt for `kNoPicture` and the picture's name otherwise. Then it walks the groups. A picture-less group adds one cell per product, each of size 1. A picture group adds a single cell headed by its first product, sized by the group, and pushes a PictureRun holding the picture name, the running `place` and every id in the group. `place` advances by the group's size either way. After that the lambda uses `firstIds` for InIdOrder/ReadProducts, copies `pictures` into the PictureRows closure, and passes `sizes` to BuildThumbnailTable.

None of this needs the lambda's state. It reads only `items` and `found`. So it can be a free function in the anonymous area beside PictureRows and RegroupedPart: it takes `const DescriptionIndex::Items&` and the found positions, and returns a small struct with the three outputs. The alternative would be to keep the code inline and only tidy the comments. That leaves the three loose locals tied together by convention, and the loop still can't be tested without driving a whole search. A struct keeps `firstIds` and `sizes` parallel by construction, and keeping `pictures` as a `shared_ptr` means the capture in the PictureRows lambda still copies the pointer, not the vector. I'll initialise that member with `make_shared` in the struct so a default-built result is never null. The capture becomes `pictures = regrouped.pictures`. The closure probably outlives the lambda (change.results is built lazily), so sharing ownership is still what's needed.

Behaviour must stay byte-for-byte the same. The stable sort keeps ties in their `found` order. Picture-less products are grouped together by GroupByPicture, but each still becomes its own cell, and `place` still counts them so later PictureRun firstPlace values stay right. Types stay the same too: the sort vector and group members are `long`, and sizes are cast to `uint32_t`. An empty `found` probably never reaches this point, because the code before it returns early when nothing qualifies, though I should confirm that. Either way an empty input gives three empty outputs. The fallback when `firstRows` is missing (the catalogue was replaced meanwhile) doesn't change, and it still uses `ids`, not the regrouped ids.

The comment that sat above the inline loop moves onto the struct. It should say that positions index into `items`, that the order is the item table's order, and that this mirrors how SortByCatalogImage regroups rows. That last part is the contract. The grid's cells have to line up with the rows PictureRows later hands back, so `firstPlace` has to be the offset in the regrouped set.

Nothing else in this file needs to change. The header-side and test-side files around DescriptionIndex only get line wrapping at the same time, with no change to what they do, so nothing there depends on this.

A test should feed a hand-built Items into Regroup. Use products whose `order` differs from their index. Mix two products sharing a picture, two without a picture, and one alone on a picture. Check that `firstIds` follows catalogue order, that `sizes` reads 2,1,1,1 in the right places, and that each PictureRun's `firstPlace` counts the picture-less products ahead of it. Also check that two pictures whose names differ only in case stay separate, matching what GroupByPicture does elsewhere. The existing random search test should keep passing unchanged.